Three session tests that exercise a local SQLite database each repeat the same setup by hand: the foreign-key test, the full-disk rollback test, and the refused-second-transaction test. Each writes a LOCAL alias pointing at a file in the test folder, opens a database and query on it, and runs its setup statements one by one. Row counts at the end are also hand-written. This copying hides what each test is really checking and invites slips when more such tests are added. The setup should be written once and shared, and each test should read as what it checks. The tests' behaviour must not change.

Today SqliteEnforcesForeignKeys, AFullDiskIsSaidAndTheTransactionRollsBack and ASecondTransactionIsRefusedInTheProgramsLanguageAndTheFirstGoesOn all open with the same steps. They call aliases() with a "[LOCAL]\ndriver=sqlite\npath=" string built from dir_ and a file name. They declare a TDatabase, give it a DatabaseName and the AliasName "LOCAL", and declare a TQuery with the same DatabaseName. Then they run their SQL strings one by one, setting q.SQL().Text and calling ExecSQL for each. Two of them end by opening "select count(*) from t" and reading Fields(0).AsInteger(). Only the file and database names and the statements differ. This boilerplate is most of each test body and buries the point.

I want a small helper nested in the SessionTest fixture that owns a TDatabase and a TQuery. Its constructor takes the fixture, a name and an initializer list of statements. It writes the alias to dir_/name.db, names the database and query, and runs the statements. It needs run(sql) for one ExecSQL and count(table) for a select count(*). Nesting it in the fixture lets it reach the protected aliases() and dir_ through the reference it is given.

I am not using a fixture method that returns a pair of objects. TDatabase and TQuery probably should not be copied or moved freely, so a struct that holds them as members and is built in place is the simplest choice. The members must keep their order: db is declared before q, so it is built first and destroyed last. The query then never outlives the database it names, as in the old locals. The tests still need direct access, for StartTransaction, Rollback, Commit and the member-pointer call (local.db.*start)(). So db and q stay public members and are not wrapped.

There are a few points to watch. aliases() takes a string, so the path is built as a std::string concatenation, as before. The name passed in gives both the file stem and the DatabaseName, and "fk", "full" and "busy" stay as they were. The statements run in the constructor, before any transaction is started, which matches the old order. The full-disk test also relies on "PRAGMA max_page_count = 12" running on the same connection as the later inserts. That holds because the same q runs both. In the insert loop, run() calls ExecSQL, so EStorageError still escapes to the catch unchanged. In the foreign-key test, the failing insert now goes through run(), and EXPECT_THROW wraps that call, so the EDatabaseError still reaches the assertion. count() reuses q by calling Open on it, just as the old code did, so the state of the query afterwards is no different.

No other file needs to change. The helper lives only in this test file, and the library under test is untouched. I should check that aliases and dir_ are reachable from the nested struct, which they are as fixture members through the reference. I should also check that initializer_list is available, probably through an include already present or pulled in by other headers. It is worth adding the include if it is not.

The tests keep their assertions exactly. The foreign-key violation throws EDatabaseError. The full disk gives "der Datenträger ist voll", the rollback does not throw, and one row is left. In each language, both StartTransaction and StartSnapshot are refused while a transaction is open, the commit goes through, and two rows remain at the end. If all three still pass, the refactor has kept their behaviour.